Loading a zip directory has several weak spots. The directory array is sized at once from the entry count the end record claims, so a tiny file can make us reserve room for many times its size. The check for whether offsets already count a self-extractor stub reads the 32-bit offset even when Zip64 holds the real one. Names are only kept in a lossy, truncated Windows-1252 form. Entries whose data overlaps another's go unnoticed. Each item should keep its exact stored name and a faithful UTF-8 name, and callers should be able to ask whether an item's data overlaps another's.

Today LoadCentralDirectory calls ReadItems with preallocate set to the opposite of spanning, and in that case ReadItems sets the array's count to the end record's claimed count before reading a single header. That count is just a number in the file. A small file with a large count and a short directory area makes us allocate far more than the file could describe. I'll drop the preallocate parameter altogether and grow the array by one as each header is actually read, which is what the spanning path already did. The cost is some reallocations on honest archives, and that is cheap next to reading the headers.

OffsetsIncludeStub compares item.LocalHeaderOffset against SfxStubSize. In a Zip64 archive that field holds the escape value 0xFFFFFFFF, which always looks large enough, so a stub added later always looks counted already. Using GetLocalHeaderOffset gives the real offset. A test should build an archive with every offset in the Zip64 field, put a stub in front, and check that the raw field reads 0xFFFFFFFF, the resolved offset is moved past the stub, and extraction matches unzip. AdjustOffsetsForStub still needs a look for the same Zip64 case.

Names: StoredNameToName converts a UTF-8 name to Windows-1252, or OEM to ANSI, and then cuts it at MaxNameLength. Two distinct names can end up as one, and anything outside Windows-1252 is lost. Each item should keep its raw stored bytes and a UTF-8 form. To build the UTF-8 form, I decode UTF-8 as it is, decode OEM code page 850 through a 128-entry table, and decode everything else with os::Cp1252ToUtf8, one character at a time so distinct names stay distinct. I keep the cut at the first zero byte and the backslash replacement. I drop the length cap, since that belongs to the engine's own name form. The rule for "is this UTF-8" (flag 0x0800, or a Unix or unknown host whose bytes read as UTF-8) moves into a shared helper so both conversions agree. The Unicode path extra field, when its CRC matches, must set both forms. RebuildDirectory must set or clear all three fields together.

For overlaps, I want a per-item answer: either nothing, or how many data bytes the item has before another item's local header begins. I'll compute it once for the whole directory and cache it. The method collects a span per non-new, non-directory item: disk, start at the local header offset, end at start plus LocalHeaderSize plus the compressed size, clamped at UINT64_MAX. It sorts by disk, start and index, then looks only at the neighbouring spans on the same disk. A shared start means zero room. A next start before this item's end gives the distance from the data start, or zero if it falls inside the header. Checking only the nearest neighbour is enough, because any later header lies even further along.

The cache has to be dropped whenever the directory is reloaded, so LoadCentralDirectory calls ForgetOverlaps first. The cache is also rebuilt whenever its size no longer matches the item count. An index out of range returns nothing.

Tests should pin down three things. The Zip64 stub case above. The crafted end record claiming many entries in a tiny area, which should fail to load while holding only the few entries actually read. And names in OEM, Windows-1252 and UTF-8 that map to distinct UTF-8 strings.